When a camera is pulled out in the middle of a long isochronous read, the read does not end promptly. Each transfer unit that fails as a whole resubmits itself, fails again at once inside its own completion, and keeps doing so for as many rounds as the read asked for. The read should end with an error as soon as its transfers fail for good. It should leave no driver pool blocks behind, and it should not run unbounded recursion or work on a dead device.

The comment I'm about to write states what I believe happens today. A transfer that fails as a whole (the camera gone) is treated like any other finished round. Its unit resubmits it, and because the device is gone the resubmission completes with failure immediately, inside the same completion path. That recursion continues for every remaining round. With T of 800000 records across K=8 transfers that is roughly 100 000 rounds deep, which means stack exhaustion or at best an enormous burst of doomed URBs. Failed packets inside a good transfer still need the normal handling. Only a whole-transfer failure should stop the unit and let the read complete with an error once every unit has stopped. I still need to check that the completion path distinguishes these two cases and drains outstanding units correctly.

The test plugs an isochronous camera and starts a long read asynchronously. It waits until at least two iso URBs go out, then unplugs, expecting the unplug to return kStatusPending. It asserts that the read ends not ok and that fewer than 100 URBs were seen in total. After closing the handle and waiting for pending work, the driver pool block count must be back to where it started.